When two schedule activities share a time after midnight, such as 12:30 AM, the schedule check may not report the clash correctly and could read past the end of its ordered list. It should flag same-time activities after midnight just as it does for evening times.

In checkSchedule, the sameTime lambda decides whether the activity at index j is at the same time as the current one. It guards only j >= 0 before reading ordered[j].Time. The grouping rule reports one finding per group, at its second member, via `!sameTime(i - 1) || sameTime(i - 2)`. Nothing stops j from being at or beyond ordered.size(). I suspect the index i can run past ordered in the after-midnight case, perhaps because items are placed or wrapped differently there, but that still needs a look. Either way, the lambda should refuse indices outside ordered.

I'll add the upper bound check, j < ordered.size(), inside the lambda itself rather than restructuring the loop. That keeps the grouping logic unchanged and covers every caller of sameTime at once. For the test, I'll add a pair to TestPlan::checks. Moving p.Schedule[3] to at(0, 30) must produce the "are both at 12:30 AM" finding. Moving it to at(0, 29) must not. Like the existing 7:15 PM clash entry, it uses audience A and the value 5.